The three archive search screens pick out the workspace a double click fills by comparing free-text words: "accettazione", "ricevimento" and "anagrafica". The import-from-address-book screen gets by with an empty string. The same words are typed out again in the workspaces, the attach-files screen and the import targets. A typo anywhere fails silently, and nothing ties a word to its archive. Each search screen should name the archive it fills in a form the compiler checks. The import screen should say outright that it fills no workspace.

Right now each SearchKind has a `const char* word`. It is described as the tag that lets a double click fill the editor. acceptanceSearch carries "accettazione", returnReceiptSearch carries "ricevimento", addressBookSearch carries "anagrafica", and addressBookImport carries "". The empty string stands for "fills nothing", because the import copies through ImportTargets by its own tags. Nothing but string equality connects these words to the archives, so a wrong word just never matches.

I am putting an archive kind in place of the word: `std::optional<ArchiveKind> fills`, which holds Acceptance, ReturnReceipt or AddressBook. The import gets std::nullopt. That way "no workspace" is its own value and not an empty string that happens to match nothing. The text tags are still needed on the screens, so they now come from one table: tagOf for kind to word, tagged for word back to kind, and importTagOf for the "_des"/"_mit" import words. The alternative was to keep the words as shared constants. That would still let a caller pass any string, and it would leave the "" sentinel in place.

Other places must change too. The workspaces call addReceiptFieldButtons and TfrmAllegaCartella::openFor, which now take the kind, and opensTagged, which now gets its word from tagOf. The applyAndClose check moves to tagged plus a keepsAttachments flag, and ImportTargets builds its tags from archive and block. Whatever reads `word` on the search screens probably has to be switched over to `fills` and compare through tagOf or tagged; that still needs a look. A test should pin each kind to its tag, file name and attachment flag. It should check the round trip, and that "", a capitalised word, a word with a leading space and the "_des" import tag all read back as no archive. It should also pin the import tag for a couple of receipt/block pairs.